On FAT and exFAT volumes, a held top-level folder (one without a held parent) that the kernel forgot and numbered anew is rejected when it is verified again, so jobs fail. It should be accepted with its new number, as child folders are already accepted.

Today HeldFolders::verify lets a folder re-found under a new number pass only under five conditions. The record must be marked anew, it must have a parent other than kNone, it must not be fixed, it must be on the same device, and if the job made it, it must still hold only what the job put there. A top has parent kNone, so it always fails this check, even though it was found again by its path rather than through a held parent. With few descriptors, folders get closed and must be found again, so tops hit this path whenever the volume renumbers.

I'll drop the parent check and leave the others as they are, and the comment will say that a top is found by its path. The reasoning about owners and modes applies to a top just as it does to a child.

The new renumbering test covers this. It runs each job both with folders held throughout and with a 16-folder budget, and checks that every file arrives whole and that nothing named .quillet is left.